A podcast page's episode line, such as "Episode 142 · 12 October 2026 · 47 min", is kept in the extracted main text as though it were part of the article. It should be recognised as a dateline, like the other byline and date lines, and left out, so the text starts with the content.

IsDateline matches a line against a word pattern that already lists time-zone names, "at", "min", "read", and month and weekday names. That pattern lets lines like "Tue, August 12, 2026 at 1:31 PM UTC · 2 min read" count as datelines. "Episode 142 · 12 October 2026 · 47 min" already has "october" and "min", but "Episode" is not among the accepted words. So the line probably fails the check and stays in the text. The simplest fix is to add "episode" and its short form "ep" next to the "at|min|read" group. Writing a special rule for podcasts would be more work than needed. The \b boundary keeps "ep" from matching inside other words.

A test should put the episode line before the first paragraph and check that "Episode 142" is gone while the first and last paragraphs stay. The teaser-list work is separate, but its test rows share that data table.